The plain list window lets users type in the grid to jump to a row when the list is sorted by a searchable column, but none of this has tests. The search line with its blinking cursor, refused characters, Backspace, the timeout that clears the text, clearing when the user moves another way, and the short guard that keeps Enter from choosing right after a keystroke can all regress unnoticed. The same holds for dropping keys just after a mark is toggled, for deferred messages on grid moves, and for row images. I want tests that pin these behaviours.

The window already handles typed characters in its data grid, shows the typed text in a separate search line above the column, and runs a timer that blinks the cursor and clears the text. The test harness for the plain list can open the window, click column headers, read the grid row and the list position, and take screenshots. It cannot yet send typed text to the grid, read the search line, tick its timer, or read deferred messages and row images. So the hand object in the helper file needs new hooks, and this file needs tests that use them.

Time is the hard part. The behaviour depends on three windows: 10 s before the text clears, 200 ms before Enter counts, and 500 ms after a mark change. Real sleeps would make the tests slow and flaky. I give the fixture its own clock through SetNowFunction, with a field the test advances in milliseconds, and I restore the default clock in the destructor. Pokaz then stops the real timer right after showing the window and throws if the timer never started. Zegar calls the timer handler by hand, so every tick happens when the test asks for it.

For the first test, the list is sorted by TeId, so the search line is hidden and typing leaves the grid on row 0. After clicking Nazwa, the line shows the empty text. A leading space is ignored. "c" moves to Cebula, and "Y" moves to Cytryna, which shows that matching ignores case. "x" is refused because no row continues with it. Backspace steps back to "c", and "z" reaches Czosnek. The bounds need care. At 9999 ms the text is still there, and two ticks must show it once with the cursor and once without, in either order. After two more milliseconds the text is gone and the row is kept. I strip the '|' before comparing so the blink phase does not matter, which is why I need the algorithm header for std::remove. Next, a down-arrow move after typing clears the text. Finally, Enter at 199 ms leaves the modal result at 0, and at 200 ms it picks the row, with the list on row 2.

The second test opens the window in the marking mode. It marks Arbuz with number-pad plus and then checks that a "c" typed 499 ms later is dropped, while one at 500 ms is taken. Enter then marks the current row and the grid stays on row 2. I only compare the mark pairs the harness already defines. I do not assume anything more about what they mean.

For deferred messages, the test window numbers every move through CzyWyslacKomunikatOdroczony and records what ObsluzKomunikatOdroczony receives. Two down-arrow presses must add at least two entries, and the entries must be strictly increasing, so they are handled in the order they were posted. IkonyWiersza reports the list position as the image. Asking for rows 0 and 1 must return that row's position while the list sits back on row 2 afterwards.

Screenshots now call Show only if the window is hidden. That avoids a second Show, which would probably restart the timer that Pokaz has just switched off.